Every time a DecimalSum is constructed, it re-imports Python's decimal module and looks up Decimal, Context and ROUND_HALF_EVEN again. Accumulators are created often, so this repeated lookup is wasted work. Construction should reuse already-resolved decimal attributes and behave exactly as before.

Right now the DecimalSum constructor calls py::module_::import("decimal") and then resolves Decimal, Context and ROUND_HALF_EVEN through attr each time. Even when the import hits sys.modules, each construction still pays for module lookup plus several attribute lookups. The platform host header probably already has a cached attribute lookup keyed by module and attribute name. I'll use that instead of adding a second, per-class static cache.

The cached helper seems to return a borrowed handle, not an owning object. So decimal_ has to be built with reinterpret_borrow, or the member would drop a reference it never took. Calling Context on the handle directly gives a fresh owned object, so context_ is fine without that. Precision stays at 28, rounding stays half-even, and sum_ still starts at decimal_(0), so behaviour is unchanged. I still need to check that the cache is safe to use before the interpreter is fully ready and across GIL handoffs. A test should build many DecimalSum instances and confirm the sums and rounding are identical and reference counts stay stable.